The main window has no localized text for a contact search feature. Users need a search field labelled "Search", with a "Search contacts" placeholder. They also need a count of how many contacts are listed out of the total in the book, such as "3 of 10". These texts should appear in French when French is selected. They should also be translatable for English and other locales.

Today `mainMessages(int language)` returns four strings: the window title, the required-name error, the wrong-file-format error and the "Delete " prefix. When `language == kFrench` it returns hardcoded French literals, and otherwise English literals. To support the search UI I need three more entries: a label, a placeholder, and a count template with two `%1`/`%2` placeholders that the window fills with the listed count and the total. The `MainMessageTexts` struct probably needs three new members, appended in the same order so the aggregate initialization still lines up. Whatever builds the search widgets in the main window still needs a look to consume them.

For French I keep the existing pattern with `QStringLiteral`. For the default branch I use `QCoreApplication::translate` with the "app::MainWindow" context, so the new strings can be picked up by Qt's translation tooling. I add a disambiguation comment on "%1 of %2" because the bare template is unclear to translators. That requires including QCoreApplication. A test should check that both branches return non-empty search strings and that the count template contains both placeholders, so `.arg(listed).arg(total)` yields "3 of 10" and "3 sur 10".